The upload-loss check that compares local favorites with the server decides what gets skipped by reading each node's excluded field directly. It should use the same notion of "unchecked" as the rest of the favorites code, so what it reports matches what an upload actually sends.

Today ForEachWithKey skips a node when skipExcluded is set and node->excluded is true. WhatTheServerWouldLose also treats an unchecked local root as "uploads nothing" by testing Root()->excluded. Both places read the raw field. The node type now answers the question through Unchecked(), and whatever that method folds in (probably more than the bare flag, such as an inherited or tri-state check) is lost when the field is read directly. That lets this loss estimate drift from what the upload really sends.

I'll swap both raw reads for Unchecked() and leave the traversal, the key building and the root special case alone. The excluded field probably still has other readers in the project, and those need a look too. A test should mark a node as unchecked in the way the raw flag would miss. It should check that the node and its subtree are left out of the uploaded keys and that uploadEmpty stays true when the root is unchecked.